When a number is typed into a limit cell with more decimals than that cell keeps, it is quietly cut or rounded. A nutrient with two decimals turns "1.2359" into 1.23, and a ratio turns "0,12345" into 0.1234. The user never learns that a different value was stored than the one entered. Pasting has the same gap: a four-decimal value can land where only three are kept.

Such entries, typed or pasted, should be refused with an error that says how many decimals the cell keeps. Entries that only add trailing zeros should still be accepted.

Today `typedEntry` first checks that the entry is a number the cell can take and that it fits. If both hold, it passes the entry to `normalise`, and the SDAYA family trims it to the column's decimals. The existing tests pin that trimming down as intended. "1.2359" in a two-decimal nutrient cell becomes "     1.2300", and "0,12345" in a ratio becomes "     0.1234". For a nutrient declared with six decimals, "1.234567" becomes "     1.2346", so that case rounds rather than cuts. The limit comparisons then use `effectiveDecimals`. `pastedEntry` computes the same value from `rules.normaliser` but checks nothing about decimals at all. The stored value and the value the user meant can therefore differ without any notice.

The fix is to refuse rather than reshape. I could keep trimming and show a warning, but then a value the user did not enter is still stored. I could reuse the generic Incompatible refusal, but it would not tell the user what is wrong with an otherwise valid number. So I add a `Decimals` message to `LimitMessage`, and `CellOutcome` gains a `keptDecimals` field. `SectionPane::showMessage` can then phrase the error around that number; it now takes the whole outcome so it can read the field. `effectiveDecimals` becomes a public `keptDecimals(Normaliser, decimals)`. It caps Nutrient and Signed at 4 and otherwise returns `shownDecimals`. Both entry paths use it, so the refusal and the comparisons agree on one count.

The refusal goes after the Incompatible check in both paths. That way a malformed or over-wide entry still gets the old message, and the decimals check only runs on a parsed number. In `typedEntry` the kept count is worked out from the effective normaliser. For a price that is Share3, so it is 3 decimals. The count is computed before normalising and reused for the lower and upper comparisons. In `pastedEntry` I switch to that effective normaliser too, which is probably what the price case there needs. I should confirm `n` is the price-adjusted one on that path.

For edge cases, zeros after the kept decimals must not count. "21.1200" in a two-decimal cell and a pasted "     2.3000" in a three-decimal cell have to pass. That depends on `text::decimalsOf` ignoring trailing zeros, which still needs a look. Signed content such as "-0.000123" must be measured without its sign. A price typed with a trailing newline must still parse. The compact ratio window's Plain3 normaliser goes away, so ratios keep four decimals everywhere. Otherwise a ratio accepted in one window could be refused on paste into another.

The tests should cover the following. Nutrient entries with four and three decimals are refused, while two decimals, or two plus zeros, are stored. A five-decimal ratio is refused and a four-decimal one is stored. A five-decimal price and an over-precise signed content are both refused. In the loop, every Decimals outcome must carry 3 for price, 2 for the nutrient rows and 4 otherwise.

The six-decimal nutrient test changes from expecting rounding to expecting a refusal with 4 kept, plus acceptance of "1.2346". The paste table gets a refused "     2.3999" and an accepted "     2.3000" for a shares lower cell.